The version of the project file being read lives in process-wide state. Loading an old file therefore changes how every other archive is read, and tests have to poke that global before they deserialize. The version should belong to each archive being read, so one read cannot leak into another.

Right now ReadProject sets Ctx().fileVersion to the version in the file's header, clamped to CurrentFileVersion + 1. WriteProject resets it to the current version. The record readers CLensType, CProjectorType, CLensChoice and CAuditorium::ReadRecord all branch on that global. This test in particular sets Ctx().fileVersion = 3 before it builds and reads a standalone archive. That couples unrelated reads, and a test's setting lingers unless the context is swapped. I'll move the version onto the archive itself: it starts at the current version, and the readers ask the archive they were handed. I'm not threading a version parameter through every Serialize, because the archive already travels everywhere it's needed. CurrentFileVersion moves next to the archive, and the field is dropped from AppContext.

In this test the version now has to be set on the loading archive after ForLoading. It can no longer go on the context beforehand, because the storing archive doesn't care and the reader consults only `in`. The test should still pin down that a version-3 setup takes the aspect of its own format and consumes exactly the bytes written, with AtEnd true. Any other tests or callers that set Ctx().fileVersion probably need the same treatment and still need a look.